The program's own windows are in Chinese, but the texts that Qt supplies are still in English. These include the open-file dialog, the right-click menus of the text boxes and the standard buttons. Users who read only Chinese meet English mid-task. Those built-in texts should appear in Chinese too.

Right now main() creates the QApplication and sets the application and organization names, and then goes straight on to build the dialogs and launcher. No translator is installed, so everything Qt draws itself falls back to English. The UI is always Chinese and never follows the user's locale, so I want Qt's texts to match that. I load the "qtbase" catalog for QLocale(Chinese, China), using "_" as the prefix separator, from QLibraryInfo::path(TranslationsPath). I prefer a fixed locale over QLocale::system(), because an English desktop would otherwise give a mix of languages.

The translator object has to live as long as the application, so I make it a local in main() beside app. If the catalog is missing from the Qt installation, the load fails. In that case I simply skip installTranslator and the program keeps working with English Qt texts. A test could check that a standard button's text, or the file dialog's text, comes out translated, but only where the qtbase catalog is installed.